Several integration test files each carry their own copy of the same helpers. One makes deterministic pseudo-random firmware image bytes from a size and a seed. Another builds the simulator's command-line options for a reader with a given serial, on either the old or the current firmware and bootloader. The station tests, the journal tests and the sleep-inhibit tests hold identical copies, so a change to the image generator or to the simulated part numbers has to be made in every file and can drift. We want one shared definition used by all of these tests, with their behaviour unchanged.

Right now the station test file defines two file-local free functions just after its using declarations. Image(size, seed) fills a string with a linear-congruential byte sequence. Reader(serial, current) returns the pvreader-sim options: product 0x0047, and firmware and bootloader FW31484-01-02 and FW31479-01-02, or the -03 versions when current is true, followed by the serial. The journal test file has the same two functions word for word. The sleep-inhibit test file has Image only. There is nothing wrong in any one copy; the problem is the duplication. The part numbers have to match the files that SetUp writes (FW31479-01-03.bin, FW31484-01-03.bin), and keeping that in step across three files is brittle.

The natural home is the shared test support library that already declares StartProgram, WaitProgram and RunProgram. Every one of these tests probably links it already, since they use WriteFile and StartProgram. I'll put the definitions in its source file and the declarations, each with a short comment, in its header. The default argument current = false belongs on the declaration in the header only. I'm not making the helpers inline in the header or giving each suite its own fixture base class. Those are separate test classes (Station, JournalEntries, SleepInhibit) with no common base, and a plain function in the support library is what that library already offers.

The bare names Image and Reader are too generic for a shared header. Reader especially reads like a production type, and these tests talk about "readers" all the time. So the shared versions get names that say what they do: PatternImage for the byte generator and SimReaderOptions for the simulator options. PatternImage's comment also records why the pattern matters: its contents differ per seed and never look like a part number. One station test depends on that. It splices "FW31479-01-03" and "FW31484-01-03" onto substr(13) of the images to make named files, so the generator has to stay byte-identical. I'm copying the body exactly, including the 2654435761u seed mix and the 1103515245u/12345u step.

Every call site gets renamed. In the station file that covers the fixture's bootloader and application members, the SetUp writes of boot.ini, N5OS.xml and N5App.xml, the per-reader dump checks that compare against PatternImage(150, 3) and the rest, and every Start call and argument vector built for the terminal tests. The comment above Start that mentions Reader() lists needs to name the new function too. The journal file's SetUp and its reader vector change the same way. The sleep-inhibit file keeps its larger sizes, 64 KiB and 96 KiB, for the two firmware images. Once the local definitions are gone, any call I miss fails to compile rather than silently using an old copy, which is good. I still need to search the whole test tree for other local Image or Reader definitions that would now clash or stay behind.

There is one overload edge to check. SimReaderOptions is used inside braced initializer lists like {SimReaderOptions("SN0001"), failing, ...}. Those still deduce vector<string> elements, as they did with Reader, so nothing changes there.

No new test is needed, because this refactor must not change behaviour. The existing suites already pin it down: the station dump checks compare the flashed files byte for byte with PatternImage output, and the "already current" expectations depend on SimReaderOptions giving the -03 part numbers when current is true. If those suites pass unchanged, the move has preserved both helpers exactly.